When a player who reads another language uses the level editor, judging a draft does all its work twice. The level is checked once in English and once in their language, and a solvable level is also measured twice. That doubles the cost of every edit. The draft should be judged once and give both the English and the translated status. Only a level with a fault should pay for a second check.

Today `draft_status(draft, shown)` runs `check_level` on the draft's level file. It returns the first problem, or "no way to the goal", or else takes the ship start and runs `measure_level`. `LevelEditor::judge` calls it once for English and again with `shown` set when `translating()` is true. For a solvable draft the expensive part is `measure_level`, and its figures do not depend on language. Only the wording does. So I return both strings from a single call: measure once, then format the stats twice. Only the problem text has to come from `check_level` itself. I could cache the `LevelStats` between the two calls instead, but that leaves two entry points and still checks twice.

For a draft with a fault I keep the English problem. I re-run `check_level(level, true)` only when `translating()` is true, and otherwise reuse the English text. The "no way to the goal" mapping applies to both strings. The editor no longer needs the language header. The status test compares `.english`. The timing tool times `draft_status(draft).english`. A test should pin down that the English text is unchanged for every row.